When the model-reader child runs out of memory while reading an MPS file, CoinMpsIO sometimes uses memory it never got and crashes with a segfault. The host then reports this as the reader dying on a signal, which reads like a bad file. A fault caused by exhausted memory should be reported as out of memory, the way a failed allocation already is.

The child in readAndExit points stdout at a memfd and runs the reader under the memory limit. When malloc fails, CoinMpsIO sometimes writes through the null result without checking it. The child then dies on SIGSEGV or SIGBUS, and the parent reports a signal, not kChildOutOfMemory. I plan to install a handler for both signals at the start of readAndExit. The handler checks errno: malloc leaves ENOMEM there, and the reader's next steps probably do not clear it. If it is ENOMEM, the handler calls _exit(kChildOutOfMemory), which is async-signal-safe. For any other fault the handler just returns. Because I set SA_RESETHAND, the default action is back by then, so the fault repeats and the child still ends on its real signal. That keeps the existing signal reporting for genuine crashes.

The test steps RLIMIT_AS room across a large cover model. At every step the result must be bad_alloc or success, never an InputError, with at least one out-of-memory case. It is skipped under ASan.